Transition boxes on the canvas still own and edit their own values. Setting values, resizing to fit text, placing a new transition beside the line and the properties dialog all change the item directly, and the document then has to read the item back afterwards. This makes the canvas a second source of truth next to the document. Undo, save and the item can drift apart, and state items are being moved off this pattern at the same time. A transition item should only show the document's element. Every change should become a new element that the document applies, including one made through the properties dialog.

Today a TransitionItem holds a mutable SharedElement<TransitionElement> together with a mutable moved flag. The constructor fills that element itself: default colour, a 150 by 75 box, the ids of both states and a meeting point. When no id is passed, it also draws a fresh one. Several members then edit the held element in place: setValues, setSize, updatePolygon, setAutoDimensions and placeBesideTheLine. element() lazily copies the scene position back into the element after a move, and displayProperties() rewrites the item when the dialog changes something. So the item is both the view and the owner. The document only catches up when it asks, and that is where drift between undo, save and screen can creep in.

I want the item to be a plain view. The constructor takes the id the document already gave the element, the start and end states, and the menu. It sets only flags, the pen, the self-transition flag and the overlap. It no longer takes a parent and no longer makes an id, so nothing on the canvas can create an element the document doesn't know about. setElement() is the one way values arrive. element() becomes a const reference to what is shown, and the mutable qualifiers, the moved flag, the polygon member and setSize all go.

Everything that used to edit in place becomes a static function that returns a new element for the canvas to hand to the document. withValues fills every value and the rectangular outline of the size. autoSized gives the size the texts need in the screen's font. newElement builds a freshly drawn transition: default colour and size, both state ids, the meeting point, and the box beside the line or stacked above earlier self transitions. meetingPoint is split out because the canvas probably needs it when it places a transition among those already attached to a state. I also considered keeping setValues and syncing the item to the document afterwards. That would keep two writers, so I'm dropping it. This also matches how StateItem is changing, with withValues, newElement and autoSized.

Moves need care. If setElement always called setPos, an element update arriving while the user drags would snap the box back. So I keep the point where the element last placed the item, and move the item only when the element's own position differs from it. That way a drag in progress keeps its place. displayProperties becomes const and reports the chosen values through an out parameter, returning true only when they differ from the item's. The canvas then builds the new element with withValues and applies it as an edit.

Foreign content leaves the item, along with its include. It belongs to the element in the document, not to the view. Callers of the old constructor, placeBesideTheLine, setAutoDimensions, setValues and foreignContent all need updating, and the canvas has to create items from document elements. StateItem's switch to setTransitions and addSelfTransition affects how attachment is ordered, which matters for meetingPoint and the self-transition stacking. Those call sites still need a look.

Tests should pin down several things. newElement gives a 150 by 75 box with its outline, the right state ids, and a meeting point between the state centres. A second self transition on a state stacks above the first. withValues sets the size and the matching rectangle outline. setElement with an unchanged position leaves a dragged item where it is, and a changed position moves it. displayProperties returns false and leaves the item untouched when nothing changed.